The udev rule installer runs as root during the elevated repair, but it currently starts its follow-up commands by looking them up in whatever PATH the user's session passed along, with the caller's whole environment. It also writes the rule under the caller's umask and only restricts its permissions after the file is already in place. I want the installed rule never writable by group or others, whatever umask was inherited, and the commands run only by absolute path with none of the session's environment reaching them.

Today `runCommand` hands `argv[0]` to `posix_spawnp` together with `environ`. A bare name like "true" is therefore resolved through the inherited PATH, and LD_*, locale and anything else the session set reach the child. In `install`, the `QSaveFile` is opened under the inherited umask, written and committed, and only afterwards does `QFile::setPermissions` narrow the mode. So the rule can sit in place with looser permissions for a moment, and the result of that final call is never checked. The return value of `write` is ignored too.

I'll make `runCommand` refuse any command whose first element does not start with '/', logging a warning and returning -1. It will switch to `posix_spawn` with a small environment of its own: a fixed PATH of system directories and LC_ALL=C. Clearing the environment without resolving names would just break bare names, so requiring absolute paths is the honest contract. The default commands then have to name udevadm by full path. I'll prefer /usr/bin/udevadm when it is executable and fall back to /bin/udevadm. For the file, I'll set umask(022) around the save and call `setPermissions` on the `QSaveFile` before commit. The open, permissions, full-length write and commit are chained into one success flag, and the previous mask is restored on every path.

The test should run `install` with umask(0) and an extra variable exported. The marker command is an `sh -c` that only touches the file if that variable is empty, and it is resolved through `QStandardPaths::findExecutable`. It should assert that neither WriteGroup nor WriteOther is set, that a bare "true" now fails, and that every default command is an absolute path ending in /bin/udevadm. The test restores umask and unsets the variable afterwards.